Shaded fills (fills in a tone between 0 and 1) are hatched with lines at 45 degrees, and nothing bounds how many lines a character can get. A drawing full of large shades can produce a huge METAFONT file. Shades should draw only a bounded number of lines per character, with any shade beyond that filled solid. Tests need a way to set a small limit.

Today the writing thread in write_chunk handles each FillJob in order. It writes the statement text, then the fill and its shade lines, and passes fold_due along as a loose bool reference. A shade is filled solid only when it is too dense to hatch, so the total line count across a character is unbounded. The budget has to be spent in file order, and that order must be the same for any number of helpers. So the check belongs on the writing thread, not in the helper threads that format statements.

I'll gather fold_due, the memory, the band limits and a count of shade lines left into one struct held per write. In write_chunk, if a fill's lines (points over two) exceed what is left, I clear them and cut the fill solid with cut_fill. Otherwise the count drops by what is drawn. The solid fill still picks up its pen. Because the check is per fill, a later, smaller shade can still fit. The CompactWriter header keeps the limit, defaulting to kMaxShadeLines, so a test can pass a small one. The test should use a limit of 8 lines. Three squares then shade, fill solid, and shade again, and the output should match with 0 and 2 helpers.